Two benchmark programs each carry their own copy of the same logic. One copy checks that every per-track WAV output is a whole track before deleting it, and the other forces the Qt platform to offscreen unless the caller has chosen one. The copies can drift apart, so the logic should live in one place that both benchmarks use.

Today the binchunker benchmark has `removeOutputs(folder, nameFormat)`, taking a QString format, and the track-copy benchmark has `removeCopies(folder)`, which hard-codes "/Disc T%02d Audio 2352.wav". Both loop over `kImageTracks` and require each file's size to equal 44 plus `kImageTrackSectors` × 2352. They combine the results into one `whole` flag and remove each file whether or not the check passed. Both mains also use the same awkward `qputenv` expression, which re-sets `QT_QPA_PLATFORM` to its own value when the caller has already set it.

I'll move one helper into the shared bench header, next to `settleDisk` and `makeAudioImage`. It takes a `const char*` format, because every caller passes a literal, and that avoids the `qPrintable` round trip. I'll also add a small function there that sets offscreen only when the variable is empty. Neither new function behaves differently from the copies it replaces: the size rule, the loop and the unconditional removal all stay the same.

Both mains then drop their anonymous namespaces and call the header functions. The track-copy benchmark passes its format explicitly. The header probably needs QFile and QFileInfo includes, which is worth checking.

A test should pin down three things. A truncated or missing track must make the helper return false, and that track must still be deleted. An already-set platform must be left alone.